The symbol-codes check flags any code whose words all lack Han characters. In a Han table that includes codes holding only English words or names like "iPhone", and it reports them as if they were symbols. Only codes of real symbols should be reported, such as "①" and "②". Codes of ASCII letters or digits should not be.

Right now VariantCheck::survey keeps a code as symbols-only until it meets a word that has a Han character or is Damaged. A word made of ASCII letters or digits therefore leaves the code counted as "symbols". Tables often carry English words or brand names under their own codes, so this gives false findings. The cause is the test "no Han and not damaged", which says nothing of ASCII letters or digits. I want a word to count as a symbol only when it has no Han character, is not damaged, and contains no ASCII letter or digit. The survey already needs a predicate for ASCII letters or digits, and the mixed-word check probably has one. I'll declare AsciiLetterOrDigit ahead of survey and reuse it rather than write a second classifier.

A word like "A①" now counts as a word, not a symbol, and clears symbolsOnly. The wording should follow the rule everywhere. That means the VariantKinds comment, the header's opening comment, the English and Chinese finding messages ("holds only symbols" / "全是符号"), the --no-symbols help, and the check's long description. Tests should pin the new message text. They should also pin that a code holding only ASCII words is no longer reported.